Several GUI test files each repeat the same steps to type text into a named line edit: find it, focus it, select its text, send the keys. Some copies skip focusing or selecting, so edits are filled in inconsistent ways, and a misspelled edit name crashes on a null pointer with no clue. I want one shared way to type into an edit that always replaces its text as a user would and fails with the edit's name when the edit is missing.

In this file, the first test fills three edits inline, not all in the same way. Word2 gets setFocus but no selectAll, so keys are added to whatever text it already holds. DBEdit16 and Edit2 get selectAll but never get focus. The loop in the second test does setFocus, selectAll and keyClicks. Two other test files each define a private typeInto, one taking Program& and one taking a QWidget*. So there are four copies of the same steps. None of them checks that the lookup found anything, so a wrong name crashes on a null pointer and the message does not say which edit it was.

I'll put one inline typeInto(QWidget *parent, const char *edit, const QString &text) in the shared test header next to Program, including QLineEdit there. It uses findChild, calls qFatal with the name when the edit is missing, then focuses, selects all and types. Taking a QWidget rather than Program lets the form-based file call it unchanged, and callers here pass p.w, which is probably the main window that p.find searches. Both local copies go away. One behaviour change needs checking: Word2 is now selected first, so its existing text is replaced instead of typed after. I need to confirm Word2 starts empty or holds a value the "1632" assertion does not depend on. The tests should still pass as before, including the one expecting DBEdit16 to refuse the decimal point.